The fuzz-seed writer test does not build cleanly under GCC 12. The compiler flags the step that joins the steer byte to the compressed stream as an out-of-bounds access, even though the code is correct. The seeds it produces must stay byte for byte the same, so committed corpus files still match.

Today `Deflated` compresses the plain bytes into a `TZCompressionStream` over a memory stream. It then builds the result by starting a vector with the single steer byte and inserting the memory stream's contents after it. GCC 12 probably reasons from the one-element initial size and warns that the insert writes past the end. With warnings treated as errors, that breaks the build. The code itself is fine; the compiler misreads the insert.

I'll avoid the pattern rather than suppress the warning with a pragma. I'll size the vector once to one plus `out.Size()`, set the first byte to the steer, and `std::copy` the compressed bytes in after it. That needs `<algorithm>`. The output is identical, including the empty-stream case, where the result is just the steer byte. I'll leave a short comment saying why the code is shaped this way, so nobody turns it back into an insert. The existing check that the committed seeds match already pins down the output.